When the GL test binary is built with AddressSanitizer and run under xvfb-run, the leak check at exit reports allocations that the software GL driver and its X libraries hold until shutdown. Those reports are not our leaks, but they fail the run. Sanitizer runs of the GL tests should report only our own leaks. Separately, listing the tests should work even where no display is available.

Right now main initialises gtest and then calls glfwInit. It fails with "need a display" when no display is present. Under ASan, LeakSanitizer fires at exit and reports blocks that the Mesa software rasterizer leaves behind. A name-based suppression alone is not enough. The driver is dlclosed before the leak check runs, so its frames can no longer be symbolised against swrast_dri.so, and the suppression doesn't match. So under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions to cover swrast_dri.so, libGLX_mesa.so and libX11.so. I also dlopen the driver myself with RTLD_NODELETE before glfwInit, which keeps it mapped through the leak check. The path is a hard-coded Debian-style multiarch path. If it is missing, dlopen just fails quietly, and only the keep-mapped part is lost.

The child processes the tests launch need the same treatment. Those are the real program, not the X tools. That part goes through LD_PRELOAD and LSAN_OPTIONS in the process launcher, guarded by a build-time macro. Listing tests with --gtest_list_tests should also return before any GL setup, so discovery works without a display. A sanitizer CI run should pin this down: it should be clean on leaks, and the test listing should succeed with no X server.